Some source lines are laid out inconsistently. A continued string literal in the help-project title test is indented too far, and a few other statements run past the project's line width. I want them reflowed to the usual formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test TitlesDecodeTheirCharacterReferencesInTheProjectsCodePage, the second half of the project text passed to ParseHelpProject is a separate string literal that joins the first by adjacent-literal concatenation. Its continuation line is indented further than the opening quote of the first literal. The formatter probably wants the two literals aligned, so I pull the continuation back to line up under the first. The input string stays byte-for-byte the same, and so do the expectations: the title decoded to "A \"Q\" \x81\x30\x8A\x34 &" and one window.

This is part of a formatting pass over other files too. The CLI test row whose lambda assigns a long CliOptions initializer fits better as a multi-line body. The "Main=" window line in WriteProjectFile gets rewrapped at its + operators, with the same pieces in the same order. No test expectation needs to change. Building and running the existing suites should show identical results, since the edit is whitespace only.